The test helper for asking ffprobe about one stream is heavy. It fills a struct field by field, and every caller then formats those fields back into a string to compare, each in its own way. Tests want a single line per stream that they can compare or prefix-check directly.

Today probeStream runs ffprobe with the default key=value output and parses each line into a StreamFacts struct. It returns nothing when the output is missing or blank. Callers unwrap it with value_or and then rebuild strings with QStringLiteral arg chains, only to compare against another string. That is a lot of ceremony for no gain. Asking ffprobe for csv=p=0 gives a comma-separated line that is directly comparable. Picture streams then read like "mpeg2video,720,480,30000/1001," and sound streams like "mp2,48000,2,0/0". Concatenating the two makes one expected string.

The new streamFacts returns the trimmed output, or an empty QString when the tool fails. That replaces the optional. The header comment must spell out the field order and the trailing empty or 0/0 fields, because tests pin those exact forms. The transcode, fix-job and app tests must switch over. The app test uses startsWith on "mpeg2video,720,480," so it does not tie itself to the rate.